The record line's last-seen time stamp, written as two 32-bit hex halves inside square brackets, is encoded and decoded by private code in this file. The bit-twiddling that turns a 32-bit value into eight upper-case hex digits, and the parsing of the bracketed pair, exist only here, so any other code that deals with the same stamp has to copy them and risks drifting from this format. I want both directions of that format defined once and shared, with the record reader and writer behaving exactly as before. The database is rewritten after every change, so output must stay byte-identical.

The writer's `put_hex8` calls a local `hex_digits`. It spreads the 32-bit value into one nibble per byte, adds '0' to each byte, shifts letter nibbles up to 'A', and byte-swaps so the most significant digit comes first in memory. Then `LineWriter` copies the eight bytes straight into the line. On the read side, `read_head` skips the status word and blanks, then expects '['. It reads two hex words with `read_hex32` using `is_blank`, expects ']', and combines them as high shifted left 32 bits OR low into `head.last_seen`. Both halves of the format are private to this file, so nothing else can reuse them.

I'll switch `put_hex8` to a shared `eight_hex_digits` with the same contract: eight upper-case digits, ready to memcpy. I'll replace the inline bracket parsing with a shared `read_time_stamp(line, pos, is_blank)` that returns an optional `Ticks` and leaves `pos` just past the ']'. I pass `is_blank` in rather than hard-coding blank handling in the helper, so each caller keeps its own separator rules. The reader still skips trailing blanks and records `tokens_start` afterwards, so the token handling that follows is untouched. Moving the two routines as they are, rather than writing a higher-level helper for a whole record head, keeps the shared piece small and tied only to the stamp format.

The points to keep are these. A missing '[', a bad half, or a missing ']' must still yield nullopt for the head. The high half must still go in the upper 32 bits. The letters must stay upper-case, because the file is compared and rewritten often. Other callers of the old local function probably don't exist, but I should search the file before deleting it. Tests should round-trip a `last_seen` with distinct high and low halves containing A–F digits. They should check the exact written text, and that each malformed-stamp case is rejected.